Choosing attributes for a whole picture is slower than it needs to be. For each of the 24×32 character cells, the search walks every gigaTab record again. Each time it skips records whose two pairs have the same index difference and recomputes every remaining record's centre colour. None of that depends on the cell, yet it is redone 768 times per picture. I want the per-cell search to do only the work that truly depends on the cell's pixels. The chosen attributes must stay exactly the same, including tie-breaking, so existing output is unchanged.

Today chooseQuadruple starts with the error of the keep candidate. It then loops over all gigaTabSize records of f.gigaTab and drops any record where e[1]-e[0] equals e[3]-e[2]. For the rest it builds the centre with mixesOf(f, fromRecord(e)).centre(), prunes on weight times the squared distance from centre to the cell mean, and calls recordError for the survivors. The filter and the centre depend only on f and the record, not on px. chooseAttributes calls chooseQuadruple once per cell, so that work repeats for every one of the 768 cells.

My plan is to compute, once per chooseAttributes call, a compact list of the records that pass the filter, each stored with its gigaTab index and its centre, in table order. chooseQuadruple then takes this list and loops over it. It reads the cached centre, does the same pruning test, and calls recordError on f.gigaTab at the stored index. It records that index as best, so the final fromRecord(f.gigaTab[best]) stays the same. I could instead cache the centres inside TForm1 next to gigaTab. But that adds state that must be kept in step with any change to gigaTab or to whatever mixesOf reads. Building the list at the top of chooseAttributes limits its lifetime to one pass, where f's relevant data is probably fixed. I still need to confirm that fillMixDist and projectCell do not change anything mixesOf depends on during the pass. I use fixed-size arrays of gigaTabSize with a count, so nothing is allocated on the heap.

Equivalence depends on a few details. The order must match the table order so that the strict `error < bestError` comparison keeps the same winner on ties. The filter must be exactly the same comparison. The pruning and early-exit bound passed to recordError are unchanged. If every record is filtered out, count is zero, the loop does nothing, and keep is returned as before. fillMixDist is still called per cell because it depends on px. The only other caller to update is chooseAttributes, and I should check that nothing else calls chooseQuadruple with the old signature.

A test should run chooseAttributes on a few varied images with several weights. It should check that rowAttr1, rowAttr2 and the projected work buffers are byte-identical to the results of the current code. At least one image should contain tied candidates, to pin down the ordering.